In the active (non-bypass) path, each chunk's samples are copied more often than they need to be. The host samples go through an intermediate chunk buffer before reaching the input rings. The delayed main signal is built in a scratch buffer and only later stored in the post-detector ring. I want these extra passes gone so processing costs less per chunk, with output left unchanged.

Right now `process` calls `readChunk` on every chunk before it branches. `activeChunk(n)` then works only from the `in` buffers: it downmixes them for mono, delays main and side into the `main` and `side` arrays, and pushes `in` into `inputRings`. In stereo, the host samples could go straight into the rings. When the side-chain monitor is off, the delayed main signal ends up in `postRing` anyway, so it could be made in place there. For either to work, `activeChunk` needs the host buffers and the offset, and `readChunk` has to run only on the bypass path and in mono. I also rename the member array to `mainBuffer`, so that a local `main[2]` pointer pair can point either into `postRing` or at the buffer. The constructor's memset has to follow that rename.

Writing in the ring is allowed only when the monitor is off and the chunk's stretch starts at `(postWrite + 1) & kRingMask`. That start must be a multiple of 8, and the stretch must fit before `kRingLength` without wrapping. Otherwise I fall back to `mainBuffer`. In mono, the right lane stays in `mainBuffer`. All the delayed reads must still happen before the push, as they do now. Tests should check that the result is bit-identical to the old output with the monitor on and off, at wrap points, for odd chunk lengths, and for mono and stereo.